The screens (home, machine, report) are being made usable from the keyboard alone. Our accessibility test helpers can already list controls that have no name, but they cannot catch a control that Tab never reaches. A focusable button, field, combo box, spin box or item view can end up skipped by the tab chain, and a keyboard-only operator then has no way to reach it. We want a test helper that, given a screen, names every such control Tab never lands on. Reordering the tab chain then cannot quietly strand a control.

The support file today has `namelessControls`, which walks a widget tree and uses `describe` to report controls, and item-view cells, that are missing an accessible name. Nothing checks focus traversal. Meanwhile the screens are gaining their own tab orders: MachineScreen's `_orderTabs`, and HomeScreen turning every card but one into ClickFocus. A mistake in either would strand a control silently, so a test needs a way to ask "which controls does Tab never reach?"

I'll add `unreachedByTab(root)`. It first collects the controls that ought to take Tab: buttons, line edits, combo boxes, spin boxes and item views, but not header views. A control counts only if it is visible to the root, enabled, has TabFocus in its policy and has no focus proxy, since a proxied widget hands its focus to the proxy. Generic QWidgets are left out on purpose. The home screen's cards are deliberately left as ClickFocus except for one, and a scroll area's frame is not something we want flagged.

The walk itself is simple. I activate the root's window, give the first wanted widget focus, then press Tab with QTest::keyClick on whatever has focus, recording every widget it lands on. The press count is capped at 2 × wanted + 10. That is enough to go around the chain more than once, including stops outside the list, and it cannot loop forever on a cycle. If focus becomes null, the walk stops. The result lists, in `describe` form, every wanted widget that was never reached.

A test should pin down both outcomes: a widget removed from the chain with setTabOrder shows up in the list, and a normal layout gives an empty one.